When a yEnc output is found corrupt and the keep option is on, a leftover "x.bogus" makes the move fail without a word. The corrupt file then stays under its good name while the message claims it was saved. Callers also cannot tell how many outputs turned out corrupt.

Today setFileCorrupted closes the output. Without keep_ it unlinks the file. With keep_ it calls renameat2 once to entry.name plus ".bogus" with RENAME_NOREPLACE and ignores the result. When that name is taken, the corrupt data remains at the good name, and the "saved as" message is false. My rule is that corrupt output never keeps its good name. I try "x.bogus", then "x.1.bogus", "x.2.bogus" and so on, up to a bounded 100 tries. I stop early on any errno other than EEXIST. If no move succeeds, I fall back to the existing unlink path and its "will be deleted" message, so that message stays accurate.

I also count each corrupt file in the decoder and expose the count through a corruptFiles accessor. The driver resets yenc_ in finish, startYenc and afterYencStep, which would lose the count. So every reset goes through one helper that adds the count to a driver total before dropping the decoder. The driver total is read and cleared by a take-style call. Tests should pin down three things: an existing "x.bogus" leads to "x.1.bogus"; a rename failure leads to deletion with the right message; and the count survives the decoder reset.